In Asm/02 notation, an immediate such as `ldi writvec` fails when the operand is a 16-bit address like 0ff2dh. Asm/02 itself stores the low byte and warns about it, and existing Asm/02 sources rely on that. This assembler already accepts a wide value that way in DB. Immediates should behave the same: store the low byte, with the same "does not fit in a byte; stored xx" warning. Other notations stay unchanged.

Today `emit_data_byte` is the only path that honours the Asm/02 flag `data_bytes_keep_low_byte`. It reads the value in the range kLowestWord..0xFFFF. If the value is above 0xFF or below kLowestByte, it warns with the value and the stored low byte in hex, then emits the low byte. Immediates go through `emit_byte`. When `immediates_take_low_byte` is off, that path demands kLowestByte..0xFF, so an LDI of an address is an error under Asm/02, unlike Asm/02 itself. The rule belongs to the notation, not to DB, so I'll move the low-byte branch to the top of `emit_byte`, drop `emit_data_byte`, and rename the flag to `bytes_keep_low_byte`. That means updating the Notation field and its comment, the Asm/02 table entry, the header comment, and the DB encoder, which then calls `emit_byte` directly. I'd rather do this than add a second call site to a DB-specific function, because the name would then be wrong. Putting the check first means the RCA `immediates_take_low_byte` path is never reached for Asm/02. That path should still be looked at, but it only matters if some notation sets both flags.

The test should assemble `writvec: equ 0ff2dh` followed by `ldi writvec` and `ldi high writvec`. It should expect the bytes F8 2D F8 FF and exactly one warning, "65325 does not fit in a byte; stored 2d". The `high` form already fits in a byte, so it must not warn. The existing DB warning tests should keep passing unchanged.